When cached updates are applied through a query's DataUpdate description, the statements it builds should honour that description. Fields listed in ExcludeFields should be left out of both updates and inserts. If KeyFields is empty, applying should fail with "DataUpdate 没有 KeyFields，不能生成更新语句", leave the rows pending, and write nothing. It must never guess a key and change the wrong rows.

I first need to check how the DataUpdate writer builds its UPDATE and INSERT statements. I want to know whether it reads ExcludeFields at all, and what it falls back to when KeyFields is empty. The danger is a silent guess, such as keying on every column or on some assumed primary key. That could match no rows or too many, and the caller would see a normal ApplyUpdates. So the writer should not invent a key. It should raise EDatabaseError with that exact message before anything reaches the database, and the pending changes must stay cached so the caller can fix the description and try again. Excluded fields should drop out of the SET list of an update and out of the column list of an insert.

The test in the QueryUpdates suite opens a cached query with Writer::DataUpdate and excludes "name". On row 2 it edits both name and city, and expects only the city to change, leaving "Jones|Bern". It then inserts row 6 and expects its name stored as null. Next it clears KeyFields and edits row 3. ApplyUpdates should then throw with the message, UpdatesPending should still be true, and the stored rows should match the earlier expectation exactly.